When a multimedia clip is open, the runtime window does not tie it to the rest of the page. A timed move that ends while the clip plays runs its finishing action the ordinary way, so a backward seek of the clip cannot undo what that action changed. Sliders on the page that are meant to follow a clip's position have nothing to attach to, so they never move. The media player's notices about a play that finished or was cut short also have no route from the window to the clip. The window should support all three so clip-driven pages behave consistently.

Today the window form owns the live page container, the action runner, the back buffer and the lists of timed effects: moves, drag returns, transitions and queued transitions. When a move ends, MoveTimerTick clears the record and hands the finish action to RunFormAction. It does that whether or not a clip is open, so nothing records the change, and a later backward seek of the clip cannot reverse it. The clip side is reached through TxMultimediaGlue, which at present only reports the page the clip lies on.

The fix begins in that interface. I want the glue to offer a way to run an action and record its effects, RunActionRecorded, plus a PlayerNotify entry for the player's notices. In MoveTimerTick I'll look up the project's multimedia. If the object there is a TxMultimediaGlue, the finish action goes through RunActionRecorded; if not, it goes through RunFormAction as before. The dynamic_cast is how I find out whether a clip is open. When there is no project, the code takes the old path. I am choosing recording on the clip side instead of adding an undo log to the window because the seek belongs to the clip, and so does knowledge of what a backward seek should reverse. MediaPlayerNotify on the window only passes the notice on to the open clip.

For sliders I am adding a small interface, TxSliderBinding. An object on the page that implements it names the multimedia ID it follows, accepts SetValue, and reports its paint rect so the window can repaint that area. The window keeps a list of RxSliderRecord entries, each holding the multimedia ID resolved onto the shown page and the live slider pointer. RegisterSlider is called while the page is built, and UpdateSliders is called as the clip plays or seeks. Because the records hold raw pointers to live objects, the list has to be cleared whenever the page changes or the window closes; I still need to check that teardown does this. The ID stored on the object may not match the one on the shown page, which is why the record stores the resolved ID.

While working in this file I am also removing repetition. The shape fade, animation and panorama starters each set the record's ID from the timer name, set its timer and start time, install a tick handler, tag the timer with the record and enable it. I'll put that in RunEffectTimer, which takes a pointer to the tick member function. None of the steps change.

For tests, the existing fake clip gains a log of the actions it ran recorded and a count of notices. A stub slider of its own kind follows clip 3 and records the values it receives. The tests should check that with a clip open, a move's finish action reaches RunActionRecorded and does not also run directly, and that without a clip it runs normally. A slider built on a page should be registered with the resolved ID, and UpdateSliders should deliver positions to it. MediaPlayerNotify should reach the clip exactly once. The shape and animation timers should still work after the refactor.